When the scanner works through many pictures, possibly several at a time, it should be able to learn which rows of a picture a scan will actually read, so it can avoid loading or holding more of each picture than the scan needs. Today that row range cannot be obtained without running the scan itself.

Today only the strip loop in runColumnScan (through StripScan) knows its vertical frame. That frame starts at the area's top row, which is the picture height minus ScanEndY truncated to an integer, and runs ScanHeight rows down from there. No caller can ask for this range beforehand. The scan command is gaining batch output and parallel jobs, and it probably wants to decode only a band of each picture with QImageReader. To do that it needs the same row span the loop will use, computed before it reads any pixels.

I am adding rowsReadByScan next to runColumnScan, returning a first and an exclusive end counted from the top. The command could recompute the frame itself, but then the two copies could drift apart. Keeping the function beside StripScan keeps the frame in one place. The result must stay within the picture. A top row above the picture clamps first to 0. An area running past the bottom clamps end to the picture height. end is never less than first, so a degenerate area gives an empty span instead of a negative one. A test should check that the span matches the rows the strip loop reads, including areas that reach past either edge.